When duplicates from a Lightroom photo catalog are cleaned up, the after-clean window words it the same way as a normal cleanup. It says the duplicate files were "cleaned" and gives the space as removed. For a catalog only the entries leave the catalog, and the pictures stay on disk, so this wording misleads users about what happened to their files and their disk space.

At the moment afterCleanFigures builds totalDupsCleaned from ID_DUPLICATE_FILE_CLEANED_COUNT or its plural, picked only by whether countTrashed is one. Nothing sets a caption for the size figure here, so the window probably shows a fixed "space removed" label. The function already receives the ScanSource, but it never looks at it. When the source is ScanSource::lightroomCatalog, the text should say the entries were removed from the catalog and that the space is still on disk.

I'll compute a `catalog` flag from the source. It picks between new catalog keys, singular and plural, and the existing cleaned keys. I'll also set a new figures.spaceCaption to ID_SPACE_STILL_ON_DISK or ID_SPACE_REMOVED. That means AfterCleanFigures needs the field, and the sheet has to show it in lblSpaceRemoved instead of a fixed caption. I'll keep the count, the size and the retained figures as they are. Branching here, where the source is already at hand, is simpler than patching labels later in the sheet.

The localized strings need the new keys. The confirmation question and the in-case-of-mistake hint should drop any mention of the Trash for catalogs, and that is handled alongside. A test should run the catalog road and check that the after-clean window shows the catalog count text for one file, shows ID_SPACE_STILL_ON_DISK as the space caption, and that the hint never says "Trash".